A debug request to switch to a desktop is accepted on the bus even when no such desktop exists, or when it cannot be switched to. The client is told "delivered", and then nothing happens. The request should be refused at once, with a reason the client can show, such as "no desktop 9". That way, scripts and testers learn why the switch did not happen.

Right now `switchToCalled` checks only that the text is a desktop number. Then it queues the switch and answers success. Whether the desktop exists is decided much later, in `SpaceObserver::handleDebugSwitchRequest`, which silently returns when the number matches no desktop in `menuUserSpaces`. By then the client already has its reply. I want `DebugRequests` to take a check that returns a reason, or empty text when the switch is fine. When the reason is non-empty, the method answers it as an `SD_BUS_ERROR_FAILED` error and posts nothing. The check defaults to empty so existing callers keep working. It goes before `spacing`, so callers that pass a spacing need updating, including this test.

The app supplies the check. Finding a desktop by number moves out of `handleDebugSwitchRequest` into a query both can use. The app then also asks the switcher whether it can switch there. In the test, a check that refuses only "9" should give a Refused outcome carrying exactly "no desktop 9", while "5" is still delivered and merged as before.